When the root view switches to a new phase screen, a screen reader announces the wrong things. It first reads out a control that is about to disappear. Then it reads the new screen's focused control before the screen's heading. A reader should hear the new screen's heading first and then its focus, with nothing from the screen being torn down.

In RootView::sync, when the phase or style changes, I clear focus on any widget inside the outgoing screen with a plain clearFocus(). That is right for the keyboard, since otherwise Qt passes focus to some control of the new screen. But clearFocus() still sends focus traffic that a reader hears, about a control that is gone before it can be read. Then host_->replace builds the new screen, which may focus a control as it shows. That focus event goes out before the screen's heading announcement, so the order is wrong.

I'll clear focus through olClearFocusUntold so the reader's handler drops the Focus event. Around the replace I'll hold the window's told focus, using a stack QObject as the holder passed to olHoldFocusWhile with window(). When that holder dies at the end of scope, the hold releases and tells the current focus once. It only tells it if focus is still in this window, and it keeps the child index only if focus stayed on the held object. The holder is scoped, not explicitly released. That means early returns and the arrival-focus code after replace both run inside the hold, so the first-control focus for a screen that focuses nothing still comes out after the heading. The setup flow, shell and focus-carry paths need the same treatment. A test should check that the heading is announced before the new focus, and that no Focus event names the widget being removed.